GetUserAgent can return a user-agent string to Lua whose last character is broken. When the UTF-8 form of the platform string runs past the size limit, it is shortened at a fixed byte, which can split a multi-byte character. Lua should always receive well-formed UTF-8 that fits the limit.

Right now GetUserAgent converts the wide platform string with WStr_ToUtf8Dup. If Str_Len of the result is at least kPlatformStringBytes, it writes a terminator at index kPlatformStringBytes - 1. The wide buffer holds kPlatformStringBytes WChars, but one character can take several UTF-8 bytes. So the converted text can easily run long, and a cut at a fixed byte offset can land in the middle of a sequence. That leaves invalid UTF-8 that gets pushed to Lua. The code also writes into the duplicated heap string and pushes that pointer, which ties the push to the allocation staying alive until after lua_pushstring.

I'll copy into a local buffer of kPlatformStringBytes using Utf8_CopyCut, which should cut only at character boundaries. Then I'll free the duplicate and push the local copy. That puts both the cut and the buffer's lifetime in one place. A null return from the conversion still yields an empty string. I should check that Utf8_CopyCut always null-terminates and counts the terminator within the size it is given. Tests should cover output that is over the limit and ends inside a multi-byte character, output of exactly the limit length, and the null-conversion case.